Parameter names are meant to hold only what an expression reference can spell: ASCII letters, digits and underscore, plus '#' for instance templates. Today the check depends on the C locale. Under some locales, bytes such as the Latin-1 'é' or the pieces of a UTF-8 'é' may count as letters, so names like "café" can be accepted. These names should be rejected in every locale with the usual "Bad parameter name" error.

op_validName currently copies the token into a std::string and tests every character with std::isalnum, allowing '_' and, for instances, '#'. It then requires a '#' somewhere when instance is set. isalnum follows the current C locale. In a single-byte locale such as Latin-1, bytes like 0xE9 or 0xC3 can be classed as alphanumeric, so "caf\xc3\xa9" or "\xe9t\xe9" could pass. Channel names are read back out of expression text, and that parser probably expects plain ASCII, so a name accepted here could never be referenced. I will compare against explicit ASCII ranges instead. Switching to the "C" locale or calling a locale-taking overload would also work, but plain range checks are clearer and cannot be changed by anything set globally.

Since I am rewriting the loop anyway, I will view the token through std::string_view rather than copying it, and note whether a '#' appears in the same pass instead of calling find afterwards. The error message needs an explicit std::string for concatenation. Its text stays the same, including the instance suffix. A terminator still yields an empty name and fails. The test should add a non-instance spare parm with a blank, a '-', UTF-8 and Latin-1 accented names, and "k#", where '#' is not allowed outside instances. Each should fail with exactly "Bad parameter name '<name>'", and the spare count should stay unchanged.